Opening a list of about 20,000 rows stalls the window thread. Arrays of a few hundred KiB are given whole huge pages, and clearing a fresh 2 MiB page on first touch costs more than the page faults it saves. Mid-sized lists should open without that stall, and only large lists should take huge pages.

Today kHugeListBlock is 128 KiB, about 16,384 rows, so any list array from that size up is rounded to whole huge pages with RoundToHugePages instead of coming from the heap. The aim was a few faults instead of hundreds. But the kernel clears a huge page whole the first time it is touched. An array of a few hundred KiB then pays to zero 2 MiB, and that outweighs the faults saved. This is what shows as a stall on the window thread when a list of 20,000 rows opens.

I could drop huge pages entirely, but big lists still gain from fewer faults. So I am raising the threshold to 1 MiB, about 131,072 rows. There the array fills a good share of a huge page, and clearing it is cheap compared with the faults it replaces. Everything below that size comes from the heap. The comment needs rewriting to give this reason. Call sites that compare against kHugeListBlock probably need no change, but I should check. A test should pin down that an array just under 1 MiB takes the heap path and one at 1 MiB takes the huge-page path.